The benchmarks only report how long warp operations take. Nothing reports how much displacement-tile memory one realistic stroke leaves allocated on a large photo, apart from the snapshot. Memory growth from tiled displacement storage can therefore slip in unnoticed. A benchmark is wanted that reports that held amount as a counter, so regressions can be spotted.

The existing benchmarks, such as BM_RenderQuality and BM_BeginSeriesSnapshot, measure time. For a warp tool the memory held by the displacement field matters as much as speed, because a field that allocates tiles too eagerly can balloon on a 6000×4000 image. I want a benchmark that builds a TSeries with brush size 200 and SkewWarp. It resets the field to 6000×4000 and journals one stroke of 60 WarpStep calls moving from (2700,1900) in steps of (10,5), so the stroke spans 600 pixels horizontally. It then reports Field.HeldBytes() in MiB as a counter.

The time is incidental, so I run a single iteration. The number should reflect one stroke rather than an accumulation. Resetting the field inside the loop keeps it deterministic even if the iteration count changes. BeginJournal and EndJournal bracket the stroke the way the tool probably does, so any journal bookkeeping is counted. HeldBytes probably covers tiles plus journal storage, and I still need to check that it exists with that meaning. The counter should stay stable across runs. A test could pin down that it sits within the expected tile footprint for the stroke's bounding area.